KSPValue loses accuracy for large n. Beyond the range of the exact matrix method it falls back to the limiting Kolmogorov distribution, which is too coarse in the tail. For example, n = 1600 at d = 0.05 or n = 3000 at d = 0.03 need close agreement with high-precision reference values. The header should also state how accurate the function is in each regime.

Today KSPValue uses twice the exact one-sided Smirnov tail when d >= 0.5 or when n·d² >= 4.6. Otherwise it uses 1 - KolmogorovCdfExact while n·d < 75, and beyond that KolmogorovLimitTail, which is the asymptotic series with Stephens' correction, clamped. That asymptotic form is the weak spot: for large n at moderate d, its error is large compared with a small p-value. A second problem is that the exact method's 1 - s cancels when p is tiny, so its digits vanish even inside n·d < 75.

My fix writes the two-sided tail as twice the exact one-sided tail, SmirnovUpperTail, less the overlap P(D+ >= d and D- >= d). Only the overlap is taken from the limiting series, starting at k = 2, and it is small exactly where the exact method fails. I keep the exact result only when it exceeds 1e-5; otherwise I fall through to the new formula. With this, the s >= 4.6 shortcut can go. The overlap's cutoff tightens to 1e-300, and clamping moves to the final combination. Tests should pin both large-n points against mpmath values to 1e-9 and 1e-8 relative error, and the existing checks should still hold. The header comment needs to describe the regimes and their accuracy.